The home screen stops reacting to its command files (/tmp/ivo.cmd, /tmp/ivo.hd3) and to the one-touch marker once another program replaces one of them instead of rewriting it. Later commands are silently ignored until restart. Also, a package message opens a modal dialog that blocks the home screen. Messages should appear one at a time without holding it up.

Right now MainMWindow registers these paths with a single QFileSystemWatcher through watch_, which adds a path only if the file exists at that moment. When a file is removed or renamed away and then created again, the watcher probably drops it, and nothing puts it back. fileChanged then never fires for the new file. showPackageMessage_ builds an InfoDialog and calls exec(), which runs a nested event loop until the user presses OK. A second message in that time probably stacks another modal dialog on top.

I will keep a FileRewatch object next to m_watcher, holding the replaceable files. The keybolt marker is added only when m_irSupported is set. When directoryChanged reports the folder, the object hands back the files that have returned, and each one goes through otherFileChanged_ as if it had changed. A MessageQueue owned by the window takes the posted text and shows the messages one at a time. Teardown order matters. m_rewatch holds the raw watcher pointer, so it must be reset before m_watcher is deleted. Tests should cover three cases: replacing ivo.cmd by rename still delivers the next command, a recreated marker is noticed, and two messages posted back to back are shown one after the other.